Several table-driven loader tests reset between cases by calling the fixture's TearDown() directly and then nulling session_ and instance_ by hand. This is repeated in each loop, and it misuses a gtest hook. The fixture should offer one proper way to end a case and start the next.

Today LoaderSessionTest::TearDown() destroys the session and the instance when their handles are non-null, but it leaves the handles alone. Each table test in the action-rules, view-configuration and session-exit files works around this by calling TearDown() inside its loop and then setting session_ and instance_ to XR_NULL_HANDLE itself. If a test forgot that reset, gtest's own TearDown at the end would destroy handles that are already gone, and the next Start in the loop would see stale state. Calling a gtest lifecycle hook by hand is also misleading.

I'll move the cleanup into a protected Stop() that destroys the handles and nulls them. TearDown() will then just call Stop(), so the end-of-test path still runs the same cleanup. Because Stop() now resets the handles, calling it twice is harmless: the second call sees null handles and does nothing. Every loop then calls Stop() in place of the three-line pattern. A test should check that calling Stop() and then letting TearDown run causes no second destroy. Other test files may copy the old pattern too and still need a look.